The map tool's `--help` and its man page no longer describe the same program. Today the help probably still speaks of "the log or the MBTiles file", but a coverage map (.gpkg) opens wherever a drive log does. Both texts should show the file argument as optional and as either a drive log or a coverage map. Both should mention Alt+T for the time slider and speak of the coverage map, and the man page should point to klf-coverage(1). The Open dialog's title should also name both kinds of file. Help and page should not drift apart again unnoticed.

The map tool's test file is also broken today. One test has been split in two by another test, so the file needs fixing before anything new can be added.

The test file already checks that the man page covers every help option. Nothing checks that the usage line, the wording about what file is opened, or the keyboard hints agree between `--help` and tavrix-map.1.scd. The window now accepts .gpkg coverage maps beside .KLF logs; its file filter already lists both. The help text probably still calls the argument "the log or the MBTiles file". A reader of either text would not learn that a map can be given where a log can, or that klf-coverage is what makes those maps.

Before adding anything I have to repair the file. AHomeThatCannotBeWrittenGivesOneCacheWarning currently stops right after `p.start(tool(), ...)`. The "Copies map to copy" helper and then AMapLeftByAKilledCoverageRunSaysWhyAndHowToHealIt follow it directly, and the rest of the cache test only comes after that test's closing lines: from `waitForFinished(30000)` through the checks on stderr and the exit code. I will move the head of the cache test, with its comment, down to sit directly before that tail. It then becomes one test again after the killed-run test, with its body unchanged. I prefer this to moving the tail up, because the killed-run test and its "Copies map to copy" helper then stay together where they are.

For the new test I will take the help text from running the tool with `--help` and require exit code 0. I will read the man page source through TAVRIX_SOURCE_DIR, as the existing man-page test does, rather than an installed page, so the check needs no build of the page. I will compare fixed strings, not try to parse scdoc. The usage forms differ between the two texts by design. The help writes "[options] [FILE.KLF|MAP.gpkg]", and the page writes "[_FILE.KLF_ | _MAP.gpkg_]" with scdoc underlines. So each gets its own expected string instead of one shared one. The square brackets in both pin down that the file stays optional.

Then there are phrases that must appear word for word in both texts. "Alt+T" must be in both so the time slider's shortcut is documented in each. "coverage map" must be in both so the second kind of input is named. I will loop over these and report in the failure which side lacks which phrase, so a failure points straight at the text to fix. I will also assert that the help no longer contains "the log or the MBTiles file", since that sentence is exactly the stale wording. Finally the page must reference "*klf-coverage*(1)" in scdoc's bold-plus-section form, so someone holding only a .KLF can find the tool that builds maps.

Other texts have to change with the test. The usage line and description in the tool's option parser need the new wording, as does the scdoc page: synopsis, description, key list and SEE ALSO. The Open dialog's title "Open Drive" becomes "Open a Drive or Coverage Map" to match its filter, which already lists *.KLF, *.klf and *.gpkg. The man page still needs a look to make sure "Alt+T" is spelled exactly that way there and in the help.

The test pins wording, not behaviour. That is intended: its job is to fail the moment one text is edited and the other is not. I keep the checked phrases few and distinctive so that ordinary rewording elsewhere in either text does not break it. I will print the whole help text on a usage-line failure, which makes a mismatch easy to read.